Today an analysis lasts only as long as the session. Any figures drawn on a chart are lost on exit, and there is no way to reopen them or to render them from a script. We want to save a study and open it again: the price file, the chart settings, and the figures, all stored by date and price rather than by pixel, so they land in the right place after a resize or on another price file. It also matters that anchors can sit exactly on a bar's open, high, low or close. Holding Ctrl while placing P1 or P2 should snap the anchor to the bar's nearest price.

ChartSession currently handles a mouse press by passing the raw pixel straight to tool.press. It only looks at the result to enable P2Btn and DrawBtn once P1 is set. Nothing records what was drawn. DrawBtnClick paints the figure and the footer. EraseBtnClick restores cleanChart. ClipButtonClick copies the image into the base. All of that lives only in pixels. To save a study, I need a record of each figure in chart terms that can be kept, thrown away, or replayed, and the session has to build that record at the moments the user commits to a figure.

Here is how the recording will work. DrawBtnClick records the figure as undragged. Image1MouseUp records it as dragged, but only when an ellipse drag was live and the mouse actually moved. For that I reset dragMoved_ when tool.press reports DragStarted, so a plain click on the ellipse does not write a new record. ClipButtonClick is where a figure becomes permanent: it marks currentFigure_ as kept, pushes it onto keptFigures_, and clears the current one. EraseBtnClick calls ForgetFigures, because the chart goes back to its clean state. Keeping a single pending figure plus a kept list follows the existing draw-then-clip flow. The only alternative in sight is to record on every draw, which would save figures the user never clipped.

Snapping happens before tool.press. It applies only with the left button, with snap requested, and with P1 or P2 armed. I use XToSlot to find the bar, and require the slot to be within 1..LoadedCount and not IsBlank. Among the prices whose OpenOk, HighOk, LowOk or CloseOk bits are set in Valid, I take the one nearest to YToPrice(y), then convert it back to y with PriceToY. The date rule is left alone. The pixel round trip may not give back the exact price, so after the press I store the snapped value into P1Price or P2Price. I read P1Armed before the press to decide which one, because pressing probably clears the armed flag. If no price bits are valid, or the slot is out of range, the press falls through unchanged. Ctrl reaches this code through the main form, which passes the Ctrl modifier on press. The header gets a defaulted snap parameter so existing callers still work.

Other work goes with this: the Study types and their JSON file, study path handling, the Open, Save and Save As menu, and a batch render path that calls OpenStudy. Tests should check that snapping picks the nearest valid price and ignores prices whose bits are unset. They should check that a click on a blank bar or outside the loaded range does not snap. They should also check that a drag with no movement records nothing, that clipping moves the current figure into the kept list, and that erase forgets everything.